The deal tests prepare a round with their own copy of the game's deal sequence. Clearing state, setting card faces, choosing the dealer, dealing, sorting and the first discard are all repeated by hand. They never run the path a real new hand takes, so a drift between that copy and the game's code goes unnoticed. They also leave gaps. Rounds 3, 4 and 6 have no label or contract checks. East's face-down hand is never checked. Nothing shows that a seed gives the same deal on every machine. The stock draw is only tested while the stock is full.

Please make the deal tests go through the game's real new-hand path and close these gaps.

Today DealOnly copies the game's deal step by step. It calls ClearNextRound, SetCardFaces, sets Round and CardsInHand, then runs ChooseDealer, PlacePackDeal and DealRound. It picks SortBySuits itself, sorts every hand and calls DealDiscard. That is a second copy of logic the game already owns. If SetUpNewHand changes order or gains a step, these tests still pass against the stale copy. I want the helper to reach the deal the way the game does. So it sets GameInProgress to whether the round is past the first, sets Round to round minus one, and calls SetUpNewHand. The game then advances to the requested round itself.

Starting a real hand may hand the turn to a robot, and a robot that moves would change hands, the discard pile and the layout before the test looks. So every Table built for these tests gets IdleRobots, which makes the board sit still right after the deal. I considered patching the game to stop after dealing, but a test-side robot policy keeps production code untouched. The other test files already inject robot behaviour the same way.

Because SortBySuits and Round are no longer set by the test, dealGivesEachSeatItsCards should assert them. Round must equal the requested round. SortBySuits must be false only for rounds 1 and 4, the sets-only rounds shown by value. That turns what the old helper silently assumed into a check on the game.

For reproducibility I want one pinned deal: seed 7, round 1, listing each seat's cards, the top discard and the dealer as one string. If the generator relied on library distributions, this string could vary across compilers. The point of the test is to catch exactly that, so it carries a comment saying the draws are the program's own arithmetic. The exact string has to come from the current generator. Any later change to dealing order or random draws will rightly break it.

I'll also fill gaps in existing tests. The meld label and contract table gains rows for rounds 3, 4 and 6. Round 4 is the odd one: its labels are all Set, and its contract text starts "Contract is:-". robotsHandsFaceDown becomes table-driven over West, North and East, checking picture, start position, step and that no robot card is enabled, with 12 cards each in round 5. East sits at left 14200 and top 2640, stepping down 150 like West.

Finally, stockDrawIsFair should cover a depleted stock. I'll give away every card except those where c % 5 is 0 and card 107, redraw the stock, and expect StockCount of 22. Then I draw 22 × 400 times. Each card still in the stock should land between 300 and 500 hits, and any card outside it must never be drawn. Reusing the existing bounds keeps the tolerance consistent with the full-stock check. The location test uses LocStock rather than my own counting, so the check follows the game's view of the pile.